The delimiter mode is stored as a bare integer. What 0, 1 and every other value mean lives only in a comment, and each consumer has to repeat that mapping. The three modes should be named, so that the search code and tests say what they mean. The command-line numbers must keep behaving exactly as they do now.

Today Options carries DelimMode as a std::int32_t. The comment explains it: 0 means an abbreviation counts after a delimiter, 1 means a delimiter must also follow, and anything else means anywhere. CheckAutotextPosition switches on 0 and 1 with a default for the rest, and tests even compare DelimMode against INT32_MIN and 3. That leaks the raw number to every reader and lets an unknown value quietly mean "anywhere". I'll introduce an enum with three named values and a function that maps a command-line number to a mode, where 0 and 1 map directly and every other number maps to Anywhere. Options then holds the enum. MaxPhrases and its unsigned comparison stay as they are.

The option reader, CandidateSearch, the scenario fixtures and the benchmark all have to switch to the named modes. Once the switch covers every case explicitly, I can drop the default branch. Tests should pin the mapping down: an absent option gives AfterDelimiter, "+1" gives BetweenDelimiters, and "+3" and INT32_MIN give Anywhere. They should also check that unparsable values like "x" or "-" still fall back to AfterDelimiter.